In the ArgReaderTest FailuresAreTheDeclaredOnes test, the table of decimal-parsing cases sits on one line that is far longer than the rest of the file and hard to read or review. It should be wrapped to fit the usual line width, with the cases and test behaviour unchanged.

The `decimals` array in FailuresAreTheDeclaredOnes packs four text/value pairs into one long declaration: "0x10" reads as "0", "  12abc" as "12", "+2" as "2", and "-1" as "-1". Each pair checks that only the leading digits count. The length comes from the explicit `std::pair<const char*, const char*>` type plus the inline initializer. I want a readable line length without touching what the test checks.

I could shorten the type with an alias or `auto`. But an alias adds a name just for formatting, and `auto` with a brace list would not deduce an array of pairs. So I keep the declaration as it is and break after the opening brace, putting the four pairs on one indented continuation line. The loop that follows, which reads each text for "e" and compares against the value, stays the same. The same inputs and expected values are checked as before, so nothing else needs to change.